Game texts are turned into Qt strings differently in different parts of the UI: the grid and the find box read the 8-bit text as Latin-1, while dialogs use the local 8-bit encoding. Non-ASCII descriptions can therefore look different, or fail to match, depending on where they appear. All UI code should convert game text one way.

Right now this file keeps its own `latin1` helper in an anonymous namespace, and `select_find_entry` uses it to look up the wanted entry with `findText`. The main window file has an identical helper, and the grid model has one under another name. The dialogs instead use `to_qstring` with `fromLocal8Bit`. The find box fills with Latin-1 text, and `findBoxChange` turns the chosen entry back with `toLatin1`. Any non-ASCII byte is treated one way there and possibly another way in a dialog.

I'll move the conversion, in both directions, into one shared header and delete every local copy. Patching each copy separately would let them drift apart again. In this file `select_find_entry` then calls the shared function. It has to match what `rebuild_find_box_items` puts in, or exact matching breaks. A test should round-trip a description with high-bit bytes to Qt and back, and check that the find box lookup finds it.